Right now avi-info accepts any path, and it accepts "-" too. That path can be a pipe, a FIFO, a device or standard input fed from another command. In those cases it blocks waiting on input, or it reads the headers wrongly. It should read only regular files, including standard input redirected from a file. Anything else should fail at once with a clear message.

Today RunAviInfo hands inv.File() directly to LoadAviInfo. Unlike the other commands, avi-info does not copy its input. It reads the headers where they stand, in a film that can be far larger than anything worth copying. So the input has to be something it can seek in and read in place, which means a regular file. When the input is a pipe, a FIFO or a character device, the load probably hangs or misparses rather than failing cleanly. I check the input before loading. For "-", I fstat descriptor 0 and accept it only when S_ISREG, which covers `< film.avi`, and then read it through /dev/stdin. For a named path, I stat it and reject anything that is neither a regular file nor a directory.

I let directories and paths that cannot be stat'ed pass through on purpose. LoadAviInfo presumably already reports those with its own error, such as "Is a directory" or a missing file, so I don't want to duplicate that here. A test should pin down a few cases: stdin from a pipe fails with the stdin message, stdin redirected from a file works, and a FIFO or /dev/null is rejected with the path named in the error.